When the ERP hands out job sheets in portions, every getJobSheets call re-plans the whole download from the current store and then cuts at the saved position. If orders change between portions (one closes, one gains a line, new ones appear), the entries shift under that position. A job sheet can then be handed out twice or never. A download should be decided once, at its first portion, and later calls with its ioState should continue that same download. Orders deleted meanwhile should be skipped, and a state from another employee's download should be rejected.

Today `GetJobSheets` looks up the employee, reads the holdings from the iJobSheets input and runs `DownloadPlanner::Plan` on every call. It then takes the position that `PositionOf` reads from the ioState's "Position" property and slices `[position, end)` from the fresh plan. The ioState built by `NewDownloadState` is a plain data object that holds only an integer position and a completed flag. The position is therefore an index into a list that is rebuilt each time. If an order already handed out closes and drops out of the plan, everything after it moves forward by one, and the next slice skips a job sheet. If a new order sorts in before the position, the slice repeats one. The continuation flag has a related fault: it is computed as `total > portion_size_`. A later portion whose re-planned total has shrunk can therefore report 0 even though the download came in more than one portion.

The cause is that the download has no identity across calls. I could try to make the position more robust, for example by remembering the last order id handed out and resuming after it. That still re-plans against a moving store, and it cannot tell an order that was added before the cursor from one already sent. The cleaner fix is to decide the whole download once, on the first call, and carry that decision in the ioState itself. The state object becomes a `DownloadState` that holds a shared, immutable `DownloadSnapshot`: the employee, the engineer's name and the planned entries. It also holds the position. Later calls read neither the input nor the store's order list again; they only cut the next slice. The ioState is handed back and forth as an automation object, so it can keep the snapshot by pointer. `DownloadState::Of` should return nothing for a fresh state, or for an object that is not one of ours, so that such a call counts as a first portion.

The plan should also describe one moment of the store, not reads spread across a writer's commit. I will therefore have `Plan` run inside a new `Store::InReadTransaction`. That function is a deferred transaction, so no writer is kept waiting, and it becomes a pass-through when a transaction is already open. `FindServiceOrder` gets the same treatment, so that an order's head and lines never come from different moments.

There are several edge cases. An order deleted from the store after the snapshot was taken should be passed over as a new job sheet or an addition. The laptop could book nothing on it, and the planner leaves held orders the ERP does not know alone, so nothing would ever withdraw it. A cancellation is still handed out, because the laptop drops that order either way. `CutPortion` does this check inside one read transaction. An unknown employee still gets the error entry, but now with an empty snapshot instead of a separate early return. A state that belongs to another employee's download raises `kGenericFailure` rather than silently mixing two downloads. The continuation flag becomes 1 whenever `position > 0` or the total exceeds the portion size, so every portion of a multi-portion download reports 1.

Other code has to move too. `NewDownloadState` leaves the manager and its header. The factory creates a `DownloadState` for the ioState prog id. The header comment has to describe the one-moment decision, the skipping of deleted orders and the rejection of a foreign state.

A test with portion size 1 should start a download of A1, A2 and a cancellation of A3, then close A1 and add a material line to A2. The second portion must still hand out A2, and asking again with the same state must cut the same portion. The test then inserts new orders before and after the position and checks that the third portion completes. Across all portions, every planned sheet must appear exactly once, and the new orders must not appear.